Devices that stream H.264 (content type "video/h264") currently show nothing: only raw gray, 16-bit gray and JPEG frames are converted. Each device's H.264 stream should be decoded and shown like the other frames. A frame lost between deliveries should not corrupt the picture. Because H.264 frames carry no time stamp, the status line and statistics should say so instead of reporting an unknown delay.

Right now, GetStreamImage turns each delivered frame into a stateless FrameJob and hands it to the conversion path. That works for JPEG and raw frames because each one stands alone. H.264 does not: the decoder keeps reference pictures across frames. So each device needs one decoder that lives as long as the device. I will create it lazily as a shared_ptr when the first H.264 frame arrives, put it on the job, and switch the hand-off to serial so that frames of one device are decoded one at a time, in order. A per-thread decoder like the JPEG one cannot work here, because the state belongs to the stream, not to the thread.

Loss also matters. When the worker replaces frames in its double buffer, the stream breaks, and the decoder has to wait for the next IDR unit. To catch this I will track the worker's deliveredFrameCount, store the last value seen, and flag any jump other than +1 as a gap. The flag accumulates even across non-H.264 frames and is consumed by the next H.264 job. Frames handed in by anyone other than the worker pass count 0, which neither sets nor resets the count. The finishConversion and statistics code has to treat H.264 like JPEG and set the noTimeStamp figure. Tests should pin down three things: a gap in the count sets afterGap exactly once; count 0 leaves m_lastWorkerCount unchanged; and the decoder is created only once per device.